The looper cannot save its recorded loops with the host's project, and it has no way to get them out as audio files. Users want a switch that chooses between keeping the loops and keeping the settings only. They also want to export the loops as WAV files into a folder, from the editor or from a test script, so recordings are not lost.

The editor's parameter namespace mirrors the plug-in's ParamIndex enum. It has constants like kSeamFade at 107 and kQuantize at 109, but nothing at 108. The plug-in side now defines kLoopSave = 108 for the "settings only" switch in the footer, so the editor's list needs the same index for its switch to bind. The export runs through effVendorSpecific with the four-character code 'SvEx', 0x53764578, and the folder passed as a C string in ptr.

I'm putting the code in the editor namespace as a plain integer because the plug-in header includes this file and can then static_assert that its FourCharCode("SvEx") equals it. That keeps the two definitions from drifting apart. The script player carries its own copy of the value, so that copy still needs checking against this one.

The call returns the number of files written, or -1 on failure. Tests should pin down both return values and confirm that index 108 binds to the new switch.